Macro keys in the debug terminal are limited today. A macro longer than 256 characters is cut off after the first 256, and once any macro has been sent, macro keys do nothing more until the terminal is initialised again. A macro containing "{" sends nothing at all. Users want every macro sent in full, the text before a "{" sent, and macro keys usable again as soon as a macro has gone out. The terminal also needs a log: a raw file of every received byte, including bytes that arrive while paused, kept current while logging runs. A write failure such as a full disk should stop only the log, with a clear message, and leave the terminal running.

Right now `PressMacro` returns a `TMacroPress` holding `Handled` and `Text`. It writes at most 256 characters of the macro in a single go, and afterwards refuses every macro key. The existing test shows this: a 300-character macro yields exactly 256 'm's, the key for a second macro is not handled, and only `Initialise()` brings the keys back. After that, a macro of "{x}" is handled but sends an empty string. So the 256 limit is really a per-write limit that has ended up as a per-macro limit, and the lock that protects a transfer in progress never lifts once the transfer is done.

My plan is to send a long macro in pieces of up to 256 characters. Each further piece goes out only after the port reports that the previous one has been sent, so the existing limit on any single write still holds. While a macro is in progress, `MacroActive()` reports true and other macro keys are ignored. When the last piece is done it clears, and keys work again with no re-initialise. Text up to the first "{" is sent and the rest is dropped, so "ab{ENTER}cd" sends "ab" and then finishes at once. `PressMacro` shrinks to a bool, because the window no longer gets the text in one block. Instead the view is told about each piece through a new `MacroSent`, and the transmit pane shows what actually went out. Each piece has to register its own echo, so a 300-character macro leaves an echo count of 300. `ReleasePort` must end any macro still being sent, or a lost port would leave the keys locked for good.

Pacing by "sent" matters, but I have to watch where it runs. The next piece probably gets started from the window thread when the event thread reports the transmit done. That is why the test reads the pty while serving the event loop, through a small `ReadWhileServing` helper, rather than blocking on `Read`.

The log belongs to the session, not the window, so that the raw format sees every received byte. That includes bytes arriving while paused, which never reach `ShowReceived`. `StartLog(path, format)` returns an error string, empty on success, and reports through a new `LogChanged(message)`. A timer writes pending bytes out at least once a second without closing the file. `StopLog` stops both the log and the timer. Any write failure stops the log and passes a message of the form "Logging to '<path>' has stopped: <reason>." to the view, while the event thread keeps reading. Since the "Text as Shown" option needs arrival times for timestamps, `ShowReceived` now takes a `TArrival`, and every implementer of `TTerminalView` has to follow.

Elsewhere, the form needs its log and save menus and a replaceable file chooser so tests can pick paths. `TRecordingView` here needs the new overrides. The form test needs helpers for opening a user terminal and choosing files.

The tests should pin down the following. The pieces are exactly 256 then 44. A key pressed mid-macro returns false. `MacroActive` clears when sending ends. "{" truncation works, and a following macro sends immediately, giving "abC\r\n". `ReleasePort` ends a 2000-character macro. The raw log holds binary bytes, including NUL and 0xFF, plus bytes received while paused, and it reaches disk within the wait limit while still active. After `StopLog`, new bytes stay in history only. Writing to /dev/full gives the exact "No space left on device" message, a log that is no longer active, and a terminal that keeps showing data.